The month sheet knows only the calendar's occasions: feasts, Mbattal days and month starts. It does not show family birthdays and other anniversaries that the user has stored. The day report and the year's calendar export are starting to include these family dates, so the month view should include them too. When family dates are given, a day that has an anniversary and no occasion should carry a distinct mark, and the legend should name that mark. The list under the grid should give each anniversary under its day, after that day's occasions. The JSON output for scripts should carry the same facts.

Right now MonthSheet holds a grid, a header and a map from each of the month's own days to its occasions. MonthLayout::text marks each cell with markOf of its highest-ranking kind and writes a legend when any mark was used. It then lists the occasions in date order, naming the day only on its first line. MonthLayout::json does the same for scripts. It puts occasion kind names in each cell's "kinds" and builds a flat "occasions" array with "day" and "dayText" set on each OccasionJson object. Nothing here has any room for family anniversaries.

I want the sheet to carry a second map from date to FamilyAnniversary, limited to the month's own days. It stays empty unless the caller fills it with addFamily, which calls FamilyDays::between with first() and last(). Keeping the filling as a separate step means around() and all its current callers stay unchanged. It also mirrors the day report, where the command sets facts.family itself. Sheets built without family dates should render exactly as they do today.

For the mark, each cell takes one character. An occasion's mark should win, and the family mark fills in only where no occasion is marked. I am giving it its own constant, '@', in the header rather than adding a kind to OccasionKind. Family anniversaries are not a kind of occasion, and adding one would leak into the holy-days drop-down's indexing (the legend reads names.value(1 + int(kind))). I also need a flag that records whether any family mark was written, because a month can have anniversaries but only on days that already carry an occasion. In that case the legend must not list '@'. The condition that opens the legend becomes "any occasion mark used, or a family mark used". The family line comes last, with FamilyTexts::legend(code). The export uses the same text as its category, so the two match.

In the list, I merge the keys of both maps, then sort and deduplicate them, so each day appears once in date order. The column width is measured over the merged set. For each date the occasions' texts come first and then the anniversaries' textIn(code), and the day name is written only on the first line as before. The JSON takes the same merged order. Each cell's "kinds" gets "family" appended last when the day has anniversaries, even if it also has occasions; the text grid hides that case but scripts should still see it. The occasions array gives each day's family entries through an OccasionJson::of overload for FamilyAnniversary, which probably needs to be added or checked. The "day" and "dayText" fields now come from the loop's date rather than occasion.date, and they mean the same thing. The header comments on markOf and json need a sentence each about the family case.

The edge cases are these. A family-only day must appear in the list even though it has no occasions. A day that has both must put its occasions first. A family date that falls on a filler cell must not be marked, and the range used in addFamily already ensures that. An empty family map must produce exactly the old output. It is also worth checking that a mark on a day with no occasions still works, since markedKind of an empty list presumably returns nullopt.

Tests should pin down the following. A month with one family-only day shows '@', the legend line and the list entry. A day with both a feast and an anniversary keeps the feast's mark and has no '@' legend when nothing else is family-only. The list order within a day, and JSON "kinds" ending in "family". Sheets without addFamily stay unchanged byte for byte.